Every module that talks to the stick controller or transceiver keeps its own private copies of CAN message ids and of the destination node number 3. The lock-trims message in the facade's database code is one of these. The copies can drift apart from the protocol's definitions. I want all senders to take ids and the node from one shared definition, so a change is made in one place.

Right now SendStickMessage sends a single byte, where 1 locks the trim levers and 0 releases them. It calls KLX_ProtocolSendMessage with kMsgLockTrims (32) and kNode (3), and both are declared in this file's anonymous namespace. Other modules do the same thing: system properties, the tutor/pupil control and the transceiver helpers each redeclare kNode = 3 next to their own message numbers. I am replacing the local constants with KLX_MSG_LOCK_TRIMS and KLX_NODE_APPLICATION from the link headers klx_messageids.h and klx_protdata.h. I prefer that to moving the copies into one local header, because the link layer is probably the owner of the wire ids and should be the single source.

The comment that says message 32 locks or releases the trims stays, so it still has to match the shared value. I need to confirm that KLX_MSG_LOCK_TRIMS is 32 and KLX_NODE_APPLICATION is 3, or the bytes on the bus change without anyone noticing. The payload and the null-protocol check stay as they are. A test should capture the outgoing message for the lock and release calls and assert length 1, data 1 or 0, id 32 and node 3.